Several server-processor test fixtures set up a scanned music library in the same way, and each one repeats that setup line for line. The steps are: create a Music folder and a database folder, copy media fixtures into Music, backdate their modification times so the scan picks them up, point the config's shared music folders at Music, then start a FileServer and wait for the first scan to finish. The copies have already started to drift, for example ofstream in one and mediatest::WriteFile in another. Each fixture should get the same scanned library from one shared setup. It should keep its own choice of fixture files and database folder.

Today SampleRequestsServiceTest::SetUp makes the Music and db folders with mkdir. It reads each name in kFixtures through mediatest::ReadFile and writes it out with a raw std::ofstream. It sets each file's times an hour back with utime, because the scan leaves files alone that changed moments ago. It then sets the shared music folders, sharing mode 0 and first-scan-complete false. Last, it builds a FileServer on the db folder with 30 and 32, initializes and starts it, and waits on GetFirstScanComplete. The request-jobs, music-upload and job-upload tests repeat the same sequence. The fixture lists differ: the music upload test uses aac-m4a.m4a, and job upload uses only tone.mp3.

I want a single helper in tests/engine, StartScannedFixtureLibrary. It takes the music folder path, the database folder path, a list of fixture names and the unique_ptr to fill. Passing the db path explicitly matters because the music-upload test uses DatabaseFolder() and not _folder.File("db"). Some callers still need their own TheConfig tweaks before the call, such as _databaseFolder, the machine identifier and retry overrides. Those calls happen before the scan starts today, so their order stays the same. The callers that shut the server down right after the scan keep doing that themselves.

The helper uses gtest ASSERTs internally, so a failure only aborts the helper function and not SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null or half-started _fileServer. The helper should keep the existing checks: a fixture read must not come back empty, utime must succeed, and the scan wait must finish. It also needs to create both directories itself, since the callers no longer do.

In this file, kFixtures, <utime.h> and <fstream> become unused and can go. The other files drop whichever of these they no longer use. The job-upload file keeps <fstream>, probably for other uses. The existing tests are the check: they should pass unchanged, and the scanned rows they read should be the same as before.